When a page with its sound enabled is cut on air as a still, the sound starts playing before the " E X E C U T E  ?" confirmation appears. If the operator answers No, the take is abandoned but the jingle has already gone out. A declined take should stay completely silent, and the sound should start only when the take actually goes ahead. We also need test coverage for the page's sound controls in the editor. The Enable box should edit the page and mark it modified. Switching the sound off should stop it on the layer.

In TForm1::CutOnAir, the still-page branch calls startPageSound before it renders and composes the frame. It does this whenever soundEnable_ is checked, and the comment there justifies it as part of the take's timing. After that it asks the question through ShowMessageForm. Only fadeLayer sits behind the mrYes answer, so a No cancels the fade but leaves the sound running on the layer. The animation branch passes the sound flag into openPlayer, and I don't intend to touch that path.

My fix is to move the startPageSound call inside the confirmed block, just before fadeLayer, and rewrite the comment to say the sound starts with the take. One alternative is to stop or close the audio after a No. That would still let a fragment of sound reach air, so it is worse than simply not starting it. When `ask` is false the condition short-circuits, so an unprompted cut still starts the sound together with the fade, as it should.

The test goes in the OnAir actions suite and uses the audio test helpers: initMedia, plus writeWav to produce a small 48000 wav in the temp dir. The test needs the form to expose SoundEnableBox, SoundFileEdit and SoundTestButton; whether those accessors already exist still needs a look. It should check these points:
- The file edit is disabled until Enable is clicked.
- Clicking Enable sets page.SoundEnabled and page.Modified.
- Typing into the edit (emitting textEdited) stores the path in page.SoundFile as local 8-bit.

Then it triggers "Cut..." under "&OnAir" with a BoxAnswerer returning mrNo. It asserts that exactly one message box was shown and that layer.IsAudioOpen(2) is false. Next it triggers the same cut answered mrYes, waits on WaitForLayerMixes, and expects the audio slot open and GetOnAir equal to 1. Finally it clicks Enable off and expects SoundEnabled false, the slot closed, and the test button disabled.

The slot index 2 is my reading of "the layer's second slot"; I should confirm it against startPageSound. The final check relies on the Enable handler closing the audio, which probably already happens and needs verifying. Without the reorder in CutOnAir, the declined-take assertion is the one that would fail.